On Windows, attachment names taken from a shared folder's record can be device names such as "NUL", "COM1" or "con.txt", or can contain a colon that points at a hidden stream. The bare-name check lets these through, so a copy into such a name silently loses the file. Windows should refuse them.

Today isBareName trims the name and rejects an empty name, a name made only of dots, a drive (a colon at index 1), and any '/' or backslash. On Windows that is not enough. "NUL" or "COM1" names a device, and the extension does not change that ("con.txt", or "con .txt" with blanks before the dot). A colon anywhere else in the name addresses an alternate data stream of some other file. Copying into either kind of name writes the data somewhere other than a file of the folder. I will add a separate isWindowsDeviceOrStream and call it from isBareName only under Q_OS_WIN. A Linux file may legitimately be called "nul" or hold a colon, so the rule should not apply there.

The device check is a case-insensitive regular expression covering CON, PRN, AUX, NUL, COM and LPT followed by a digit or a superscript ¹²³, and CONIN$ and CONOUT$. It allows optional spaces and any extension after the device name. Any colon counts as a stream. The header comment for isBareName needs to mention the Windows rule. Tests should check the case-insensitive device names, names with extensions and with spaces before the dot, the superscript COM forms, names with a colon, and that ordinary names such as "console.txt" still pass.